A paste from another program is read from the clipboard owner as fast as the owner sends it, whatever the receiving side (a tile's child) can take. A large paste into a slow child therefore piles up in memory. It would be better to hold the read back while the receiver is behind and carry on once it has caught up, without that pause counting as the owner being slow. Reading the clipboard's URIs and images has a matching gap. It cannot be given up once started and says nothing about progress, so the user cannot cancel it or see how much has come.

Today `TextReader` has only `piece` and `end`. The backend's `readText` pulls pieces up to `limit` at the owner's pace, and nothing can tell it that the consumer is full. The item read is worse off. `requestItems` and `Backend::readItems` return nothing, so a started items read cannot be abandoned, and there is no callback between start and `done`. Text reads already return a `CancelRead` with a clear contract: abandon the transfer, report `cancelled` with the bytes that came, and hear nothing after that. Items should have the same.

For back-pressure I want a small shared object, held by both the reader and the read through a `shared_ptr` carried in `TextReader`. The reader reports what it still holds with `setHeld`. The read asks `whenRoom` before fetching more; if the reader is not full, the callback runs at once, otherwise it is stored. I make "full" mean `held >= bytes`, but resume only at `held <= bytes / 2`. That gap keeps the read from waking and stalling on every small drain. A later `whenRoom` replaces a stored one, so a backend never queues several continuations. When the read ends, `requestText`'s end wrapper calls `forget`, so a stored continuation neither fires nor keeps the read alive after `end`. One edge case: with `bytes` of zero the reader is always full, and the read goes on only once `held` drops to zero. The pause must not count against the owner's timeouts. That is up to each backend, and the GTK `readText` still needs a look to check whether it actually waits through `whenRoom` and stops its timers while it does.

For items I am adding an `ItemsReader` with `done` and an optional `came(size_t)` callback. `Backend::readItems` will return a `CancelRead`, and `requestItems` will return one too. `requestItems` will wrap the backend in the same way `requestText` does: an `ended` flag, the last `came` count, and a cancel that, if the read has not ended, abandons the transfer and calls `done` with no items and `{cancelled, came, nullopt}`. A late `done` or `came` from the backend after that is dropped. The memory path still answers at once and returns an empty `CancelRead`.

Every backend has to follow. The GTK backend returns an empty `CancelRead` from `readItems` for now. Cancelling there only ends the read from the caller's view until the transfer itself can be let go. The test fakes need their signatures changed, and callers wrap their lambda in the new reader struct.

Tests should pin down several things: `whenRoom` runs at once when not full; it is deferred when full; `setHeld` above half does not wake it but at half does; a later `whenRoom` replaces the earlier one; `forget` drops it. For items, cancelling yields exactly one `cancelled` `done` carrying the bytes reported through `came`, and a backend `done` arriving afterwards is ignored.